The batch grid's required-cell check reads a row's cells by a plain count (k + 1), while everything else now reads cells by grid column. A count can be confused with a row number or misaligned with the columns. Required-cell checking should address cells only by grid column, so the plain-count way of reading a cell can go away.

Today RequiredCellsGiven loops k over spec_.columns and reads the cell with RowCell(cells, k + 1). That uses the count overload of RowCell, which is going away so that a row is read only by its GridColumn. The same loop already converts k to a column with ColumnAt(static_cast<int>(k) + 1), but only when it refuses input. I work out that column once at the top of the loop. I use it both to read the cell and to pass to RefuseInput, so the read and the error mark cannot point at different columns. I considered keeping a size_t overload, but it would make calls ambiguous and would let a row number stand in for a column.

Behaviour should not change. A row shorter than the column still reads as empty, so a required column past the row's end is still refused. The "Row N: " prefix still appears only in batchView_. Other callers of the count RowCell probably need the same conversion, and that still needs a look. A test should check that RowCell accepts only a GridColumn, not an int or size_t. It should also check that a missing required cell is refused at the right column and row.